The main form ignores anything dragged onto it. A user who has a folder open in a file manager still has to find that folder again in the tree by hand. Dropping a folder on the window should select that folder in the tree. Dropping a file should select the folder that holds it. Drops that are not local paths should be ignored. Separately, the comment on the log-path getter should say that a leading "~/" stands for the home folder.

Today KalvenorView is a QWidget that handles only resizeEvent (PlaceTree keeps the tree as wide as the window allows). It never calls setAcceptDrops, so Qt refuses every drag over the form. Getting a folder into the tree means going through the tree itself or the browse path. Nothing is missing in the engine for this. The view just has no entry point for a drop.

My plan is to override dragEnterEvent and dropEvent on the view and turn on setAcceptDrops in Init right after CreateControls. I don't want to install drop handling on the tree widget alone, because the user drops anywhere on the form. I'll put the decision in one const helper, DroppedFolder(const QMimeData*), and both handlers will use it. That way the enter event accepts exactly the drops the drop event can act on. The helper takes only the first URL. If that URL is a local directory, it returns it. If it is a local file, it returns the file's containing folder. For anything else it returns empty: remote URLs, plain text, or a path that no longer exists. An empty result means the drag is ignored at enter time, so the user sees a refusal cursor instead of a drop that silently does nothing. The header needs a forward declaration of QMimeData. The source needs QDropEvent and QMimeData.

Tests should synthesize QDropEvents carrying QUrl lists. They should check four things. A folder URL selects that folder in the tree. A file URL selects its parent. A non-local URL, or mime data with no URLs, changes nothing. With several URLs, only the first counts.